On the coverage page, the status line below the list shows messages such as "N circles (… range, … reach) written to <path>" and export error text. When the path or error message is long, the plain label pushes the layout wider or gets cut off, and the full text cannot be read. The main window's first status-bar panel has the same trouble with long messages. Long status text should shorten to fit, and the full message should stay readable somewhere.

Right now lblCoverageStatus is a plain QLabel in the bottom panel of TCoveragePage, next to the Draw Reach button. btnExportClick sets its text in two places: from the exception's what() when WriteWhole fails, and with the circle, range and reach counts plus the output path when it succeeds. A QLabel takes its size hint from its full text. So a deep export path, or a verbose error from the filesystem, probably widens the panel or crowds the buttons, and once clipped the text can't be recovered.

I'll make the label a widgets::TElidedLabel, which shows as much as fits. The member stays declared as QLabel*, so the header doesn't change there. Because elision hides part of the text, the full string has to live somewhere. I'll add a private ShowStatus helper that sets both the text and the tooltip, and send both export paths through it. The error path must still rethrow so m_log records the problem. Another option is a fixed minimum width or word wrap, but a long path has no break points, and wrapping would make the panel taller. Eliding with a tooltip is cleaner. The main form's StatusPanels[0] has the same problem, so it gets the elided label too. Because the widget type now depends on the index, its design text has to be set after construction. The Local and UTC panels stay plain QLabels.

Tests should check that after an export, and after a failed write, the tooltip equals the full status text. They should also check that a very long path doesn't grow the page's minimum width.